Saving a picture as PNG writes to a ".tmp" file and then renames it over the target. The same logic is duplicated wherever the tools rewrite a file in place, and the copies have drifted apart. There should be one shared behaviour for replacing a file, so every writer fails the same way and cleans up after itself.

Right now `PictureExporter::writePng` encodes the PNG, then builds `path + ".tmp"` by hand. It opens a `File` with `WRITE_TRUNCATE`, puts each byte one at a time, writes it, and renames it over `path`. On failure it removes the temporary file. `LiveAuthoring::writeTimeline` has almost the same sequence, but it also checks `out.exists()`. The rollback in `TrackFolderWriter` does it a third way, through `writeWhole` and `temporaryName`. I'm moving the sequence into a static `File::replace(path, bytes)` that takes a string. Each caller then only decides what the bytes are and what error to report.

For the PNG, I build a `std::string` from the byte vector. Bytes with value zero are fine there, since both the string and `put(const std::string&)` work by range. The `png.empty()` check has to stay in front, because `replace` would happily write an empty file. The error text "cannot write '<path>'" stays the same. A test should check that a successful save leaves no ".tmp" file next to the PNG. It should also check that a failed save does not touch an existing PNG at `path`.